The articles window and the taxes window each carry their own copy of the logic that reacts to the "Tasa o Cuota" list. When "Rango" is picked, it enables the range box, its arrows and its label, and the label shows "0.000000 - " plus the box's maximum. Both also define their own rate pattern and range text. These copies can drift apart. The behaviour should live in one shared place next to the catalog fillers, so both windows stay consistent.

Today frmArticulos::txtTasaOCuota_Change and frmImpuestos::txtTasaOCuota_Change do the same thing. Each compares txtTasaOCuota's current text with a local "Rango" and, on a match, sets lblRangoTasaOCuota to "0.000000 - " plus tdbRangoTasaOCuota's Maximo formatted with the rate pattern, falling back to Decimal() when there is no maximum. Then each enables or disables the box, updRangoTasaOCuota and the label together. The pattern "###0.000000" is also spelled out three times: in frmArticulos, in ReglasImpuestos, and in this catalog module's TasaOCuota helper. The "Rango" text is repeated in frmArticulos and ReglasImpuestos.

I am moving the toggle into the catalog module as a free function that takes the combo, the CajaNumero, the arrows widget and the QLabel. The pattern and the range text become inline constants in the catalog header. The existing copies turn into references to them rather than new strings, so every current name still works but there is one value. Putting this in the catalog module, and not in ReglasImpuestos, fits because that module already fills the rate combo and formats its values. frmImpuestos keeps calling CalcularImpuesto after the shared call. A test should check that the label text is set only in the range case. In every case all three widgets should end up enabled or disabled together, and a missing maximum should show as zero.